The file-sort benchmark process sorts lines in byte order, as LC_ALL=C sort does, but it hands the sorter an opaque comparison lambda. The sorter then pays for a call on every comparison, while GNU sort knows its own byte order. The comparison against GNU sort is fair only if the sorter also knows the order up front. It should.

Today sortFile builds a TzFileSorter whose keys are padded with U+0000 to the longest line. It passes SetCompareFunction a lambda that wraps both QStrings as std::u16string_view and returns left.compare(right). That is a plain comparison by UTF-16 code unit, which for ASCII matches byte order. Because the sorter only sees an opaque function, it has to call it for every comparison of keys in memory. GNU sort has no such cost, since it knows it is comparing bytes.

The sorter gets a SetCompareByCodeUnit method that records the order through an FByCodeUnit flag, and SetCompareFunction clears that flag. In sortFile I replace the lambda with that call and extend the header comment to say why. The order has to stay the same: U+0000 sorts first, so the padding still puts shorter lines before longer ones that share their prefix. A test should check that sorting by code unit gives output identical to the old lambda, including prefixes, empty lines and non-ASCII text. It should also check that calling SetCompareFunction after SetCompareByCodeUnit brings back the custom function.